In the alarm editor, closing the calendar's year box moves the keyboard focus out of the calendar to the next field. Pressing Enter then opens whatever comes next instead of confirming the alarm, which is surprising when the date is the last thing the user set. After the year box closes, focus should stay with the calendar. Also, the "moment has passed" hint and the options window each read the alarm from the fields separately, and the two have drifted apart. Both should see the same alarm, including its weekday and everything else already on the alarm being edited.

Today `updatePassedHint` builds an `AlarmRecord` from a default-constructed record. It fills in the type, date, hour and minute from the fields, but not `WeekDay`. `OptionsLink_Click` builds its own copy starting from `EditAlarm`, and that copy does set `WeekDay` from `DayList`. The two blocks are near-duplicates that have diverged. The hint is judged on a record that lacks the weekday and whatever else `EditAlarm` carries. I will move the construction into one const helper, `shownAlarm()`, declared next to `updatePassedHint` in the header. It will start from `EditAlarm`, as the options path already does, and both callers will use it. I choose the options variant as the base because it is the more complete one. Giving `AlarmChecking::HasPassed` a fuller record should not hurt. Whether it changes the result for any alarm type still needs a check against that function.

The focus problem sits in `eventFilter`, in the branch that already counts open drop-downs on Show and Hide. When the calendar's year spin box closes, Qt hands focus onward, so the next Enter reaches the following field. On a Hide event where the watched object is a `QSpinBox`, I will post a zero-delay `QTimer::singleShot`. It will put focus back on `DateSelection` unless the focus widget is already inside it. The deferral matters because focus moves after the Hide event itself, so correcting it synchronously would be undone. The `isAncestorOf` check leaves focus alone when it has stayed somewhere within the calendar, for example on a day cell. Matching on `QSpinBox` relies on the year editor being the only spin box this filter watches. I should confirm that against where the filter is installed, since the hour and minute fields are handled separately further down.

Elsewhere, the rule-to-kind collapsing is being gathered into `AlarmRule::ToKind` in the engine. That work is independent of this form, apart from sharing the same cleanup spirit.

Tests should pin down three things. Opening and closing the year box leaves focus within `DateSelection`, and Enter then triggers the confirm path. The passed hint and the options window receive identical records for the same field state, weekday included. An edited alarm keeps its other `EditAlarm` fields, such as name and index, in what the hint evaluates.